On hosts and containers that still use cgroup v1, the pool's default thread count ignores the CPU quota. AvailableCores reads only cgroup v2's cpu.max, so a container limited through the v1 cpu controller to a core or two still gets a thread for every CPU in its affinity. It then oversubscribes and is throttled. The default should respect a v1 quota too, on its own cgroup and on any cgroup above it, wherever the cpu controller is mounted, including inside a container. Tests should pin down the parsing and show that the default follows the affinity.

Today CgroupCores reads /proc/self/cgroup line by line and keeps only the "0::" entry. It then walks from that path up to the root under a fixed /sys/fs/cgroup, taking the smallest cpu.max it finds. On a v1 system there is either no "0::" line or one with no cpu.max behind it. The result is 0, and AvailableCores falls back to the affinity count alone. A container under a v1 CFS quota therefore looks like the whole machine.

The fix has two parts. The quota itself comes from cpu.cfs_quota_us over cpu.cfs_period_us, rounded up the way CoresOfCpuMax rounds. The harder part is finding the directory. On v1 the cpu controller can be mounted anywhere, often as a joint "cpu,cpuacct" hierarchy. Inside a container the mount's root is usually the container's own cgroup, so the path from /proc/self/cgroup does not lie literally below the mount point. I want a pure function that takes the texts of /proc/self/cgroup and /proc/self/mountinfo and returns the mount point plus the path below it. When the mount's root field equals the cgroup's path, the path becomes "/". I could guess /sys/fs/cgroup/cpu instead, but that breaks on joint mounts, on unusual mount points and in containers, so I read mountinfo. Because the upward walk is shared between v1 and v2, I lift it into a template that takes the per-directory reader. I also read the whole file, rather than using fgets on one line, so both proc files parse from a string.

Several edge cases matter. The controller must match "cpu" exactly within the comma list, so "cpuacct" or "cpuset" alone must not count. Mountinfo escapes spaces in mount points as \040, which has to be read back. The filesystem type follows the "-" separator, so a cgroup2 line is not mistaken for a v1 hierarchy, and a system with only v2 yields an empty place. For the quota, "-1" means no limit. An empty text, a period of 0, or a value with trailing junk such as "1x" reads as 0 rather than as a bogus limit, while a missing trailing newline must still parse. When both v1 and v2 give a limit, the smaller one wins.

In the test file I extend CgroupQuotaInWholeCores with a v1 table next to the cpu.max one. I add a test of the place lookup covering a host cgroup below a root mount, a container whose mount root is its own cgroup, an escaped mount point, a cpu-less controller list, and a v2-only system. Comparing mount and path together through std::tie needs <tuple> and <string>.

The existing check that AvailableCores lies between 1 and hardware_concurrency says nothing about the affinity. So I add a test that pins the calling thread to the first CPU it is allowed, expects AvailableCores to return 1, and then restores the full set. This assumes AvailableCores asks the affinity of the calling thread, which sched_getaffinity(0) does. A quota can only lower the count, and the floor is 1, so the expectation holds under any cgroup. The test needs <sched.h>.

Two small cleanups ride along. The if around EXPECT_EQ in the error test gets braces, though the gtest macros, which expand to an if/else, already guard against a dangling-else warning. In NoMoreThreadsThanPieces I drop the direct check on Participants and let the test rest on what it can observe: the count of pieces and of tasks started. The header comment at the top gains a mention of the cores a process may use.